The full-accuracy decoder now decodes Layer III, but nothing holds its output against the ISO Layer III compliance streams in the corpus. Today only the older compliance streams are compared with their reference PCM. I want a corpus test that decodes each Layer III compliance stream at full accuracy and fails when it drifts from the reference: on rms, on maximum error, and on the decode coming out shorter than the reference. Without it, a regression in Layer III accuracy would go unnoticed. The free-format stream stays out until the frame scanner accepts free format.

The existing full-accuracy test walks the earlier compliance streams and compares the decoded PCM with the reference. Layer III has no equivalent. The streams sit under iso-layer3/ in the corpus as a .bit and a .pcm for each name, so I can reuse the same helpers: CorpusDir, ReadFile, DecodeFull and CompareWithReference. The test skips when QUORVEL_CORPUS is unset, as the other corpus tests do.

A single threshold is too loose to catch regressions, so I give each stream the rms it reaches now. Most streams sit under 0.06. Two need more headroom: l3-sin1k0db at 0.085 and l3-si_huff at 0.115. The reason is clipping. The reference clamps at -32767 while this decoder writes -32768, and a full-scale sine, or a stream that goes beyond full scale, hits that clamp often enough that these 1-LSB differences make up most of its rms. I write that reason next to the table so the bigger numbers don't look arbitrary. l3-he_free waits for free format and stays out of the list, with a note saying why.

For each stream I check four things. The rms stays under the general full-accuracy limit of 32768·2^-15/√12. The maximum error is at most 2 LSB, which is the 2^-14 bound, and in fact at most 1 LSB, since that is what the decoder reaches. The rms stays under the stream's own figure. A decode that comes out short must fail, but the reference can stop before the stream does, so I only require the PCM to be at least the reference length less one stereo 16-bit frame of 1152 samples. I also require a nonzero sample count, because an empty comparison would pass everything else.

Around this work, the tier-comparison tests have to accept that the compatible tier passes Layer III frames over while the full tier decodes them. The Tiers harness and the corpus tier test part at that frame. The skip reasons gain BadSideInfo and MissingReservoir. Printing each stream's figures makes later tightening of the per-stream values easy.